When the output name is one of two hard links, the run has to write the image in place so that both names keep pointing at the same file. It must then still be all-or-nothing. A cancel at any moment, or a failure before the old bytes are overwritten (such as a full disk), should leave both names on the old image or both on the complete new one, and leave no stray files behind. Only a device that fails partway through the overwrite may leave a damaged file, and the run must report that failure.

The fault-injection layer now has three more call kinds: sync, link and allocate, which brings io_call_kinds to 16. In this test file, every_call still lists only the original 13, and call_name has no case for the new ones, so it would print "?". Every sweep here walks every_call. That means no existing test ever fails, cancels or counts a sync, a link or an allocate, and any bug at those steps would go unnoticed. My first step is to add all three kinds to call_name and every_call, keeping the table's column layout.

The bigger gap is in-place writing. An output that shares its inode with another name cannot be replaced by renaming a scratch file over it, because that would split the two names. The run has to overwrite the existing file instead. That is the one path where "old or new, never torn" cannot hold unconditionally. Before the overwrite starts, every failure still has to leave the old image. Once bytes are going over the old image, a failing device can leave anything, and the honest guarantee is a failure message. I want a sweep that tests exactly that split and no more.

To find where the split lies, I do a clean run with a hook on the first allocate call. The header describes allocate as reserving an image's space before it is written in place, so it is the last point before overwriting. The hook, note_calls_before_writing, records io_call_count for every kind into calls_before_writing. I still need to check whether the count taken inside a hook includes the call that is about to run. The "full disk is found then" case depends on an allocate failure being classified as before the overwrite, not during it. I also need the total count per kind for the whole clean run. inject_hook resets the counters, so reading them right after the run gives complete totals.

The sweep then covers both modes, fault and cancel, for every kind and every n up to that total, each in a fresh directory with in.bin, kept.bin and out.bin hard-linked. After each run I reset the injection with inject_io_fault(open, 0) and clear set_run_interrupted. The checks are as follows. out.bin must read the same as kept.bin. The directory must contain exactly the three files, except that a failed remove may leave bin_temp.bin. A zero status means kept.bin holds the clean run's image. Any other status must be 255. A cancel, or a fault at or before the recorded count, must leave the old image. A fault past that count must end with a line matching failure_line.

A few edge cases need handling. A cancel late in the run may arrive after the run can no longer stop; that run succeeds, and the status-0 branch covers it. A cancel never counts as "while writing", because the interrupt lets the call go through. Faults in sync or link during the in-place path fall under the same rules. Because the whole table is swept, I don't have to guess which kinds the in-place path actually uses.

The test relies on helpers that probably already exist in this file or its shared support: mode4_args, old_main_image, main_data, failure_line, list_dir and last_line. I'll confirm each one. I also need std::regex and std::erase to be available. SOURCE_DATE_EPOCH is pinned so that the clean run's image and every swept run's image compare byte for byte.